The data-aware widgets each keep their own data-source pointer and repeat the same binding code. Each one disconnects from the old source, connects the dataset signals to the new one, and works out for itself whether the dataset is active or being edited. The navigator has its own copy of all of this. The copies can drift apart, so widgets could disagree about what "editing" means or react differently when the source changes. The navigator should use the same shared binding as the grid and memo. Its visible behaviour must not change.

Today `DbNavigator` holds a `QPointer<store::DataSource>`. `setDataSource` returns early when the source is unchanged. Otherwise it disconnects everything from the old source, connects `dataSetChanged`, `dataSetScrolled`, `dataSetReplaced`, `stateChanged` and `activeChanged` to `updateButtons`, and refreshes. `updateButtons` finds the table through `source_->dataSet()`. It treats "active" as a non-null table whose `isActive()` is true, and "editing" as active with state Edit or Insert. `run` looks up the table the same way. The grid and memo have near-identical copies of this code, and they are moving onto a shared link object.

I will replace the member with a `DataLink`. In the constructor I connect the link's forwarded signals to `updateButtons` once, so changing the source no longer touches connections. `setDataSource` becomes a call to `link_.setDataSource(source)` that refreshes only when the link reports a change. That keeps the old early return for an unchanged source. `updateButtons` and `run` take the table, active flag and editing flag from the link, and the `DatasetState` alias goes away. In the header, `dataSource()` delegates to the link, and the link header replaces `<QPointer>`. The navigator never binds a field, so it does not need the memo's `fieldChanged` or the grid's per-field record handling.

I still need to confirm some of the link's behaviour. Its `active()` must equal the old non-null-and-`isActive()` check. Its `editing()` must imply active, because the navigator's old definition did; the memo's old one did not. It must also null out safely when the source is destroyed, as `QPointer` did. The "empty" and bof/eof checks read the table only when it is active, so a null table stays harmless. Tests should cover several things: button states after binding, after clearing to null, and after switching sources. They should check that the old source's signals no longer move the buttons, and that entering Edit or Insert flips the editing buttons. They should also check that deleting the source leaves every button disabled.